A dry run can still touch the host: it may create directories, clear leftover files or run host programs. The default host root also breaks when HOME is unset or relative, and nobody checks who owns the folders leading to it. Dry runs should write nothing for the rest of the process. The default root should follow XDG_STATE_HOME or the home directory. Commands should stop with a clear message naming TALIX_HOST_ROOT when no root can be found, or when another user owns the root or can write to it.

Today HostStore::GetBackend builds its backend with MakeDirectoryBackend(DefaultHostRoot()), and nothing checks the path that comes back. A dry run is only the per-transaction dryRun_ flag, and UseBackend clears it. The low-level writers (MakeDirectories, WriteDurably, RemoveStrayTemporaries) never look at it, and neither does anything outside the store. I want one process-wide latch: an atomic set in BeginTransaction when dryRun is true and never cleared. Store commits, directory writes and host programs then all check the same state, and whatever refuses throws with a sentence that names the write. ClearDryRunLatch exists only for the test hook. Entering a dry run also releases a lock the backend already holds.

For the default root I resolve $XDG_STATE_HOME/talix/host, or ~/.local/state/talix/host with ~ from HOME and else from the passwd entry. I ignore relative values, and I return "" when there is no home. MakeDefaultDirectoryBackend wraps that root. With no root it refuses every access with a sentence naming TALIX_HOST_ROOT. It also checks ownership and group/other write bits on the folders below the home or state directory that lead to the root. An explicit TALIX_TRUSTED_ROOTS entry has to override that check. That is why TrustedByCaller moves out of the CLI file into SimHost, declared in this header. Tests should cover these cases:
- every write path throws after a dry run has begun
- a relative XDG_STATE_HOME falls back to the home directory
- a missing home gives the TALIX_HOST_ROOT message
- a group-writable folder is refused unless the root is listed or "*" is set